The gallery's frame borders are drawn five pixels wide, while the same glowing frames in the extras room and the wardrobe are six pixels wide. All frame borders should be six pixels, so that they look the same in every room and no screen can drift to a different width by accident.

Today `ExtrasUiKit::Ring` takes its border width from the caller. The gallery passes 5, and the clothes material and the extras room's `PaintMaterial` both pass 6. The width sets both the even-odd cut-out that leaves the key showing inside and the inner white edge stroke. I could simply change the gallery's 5 to 6, but leaving the parameter in place lets the next caller pick another value. So I drop it and fix the width as a constant inside `Ring`. Both rectangles, the filled ring and the white edge, then use that constant.

Every caller has to lose its width argument. The compiler will flag any I miss. I also reword the header comment to say the border is six pixels with white edges and that the glow runs from 0 to 1. The gallery's frame cells now lose one more pixel of interior on each side. Any cell narrower than twelve pixels would give a negative inner rectangle, so the gallery's frame sizes still need a check. A test should check a gallery frame cell: it should have gold from its edge to six pixels in, with the key color inside that. It should also confirm that the clothes and room frames render exactly as before.